Screen changes are done by hand all over the UI. Each opener sets State.CurrentScreen, Cursor, Editing and ReturnScreen in its own order, and some set only part of them. The DISP SETUP contrast opener is one of these copies. Every screen switch should go through one consistent path so that no opener leaves stale fields behind.

Today OpenContrast in the display setup file writes three fields itself: Cursor to 0, ReturnScreen to ScreenDisplaySetup, and CurrentScreen to ScreenContrast. The main screen's F2 key does the same thing with ScreenMain as the return screen. The contrast screen then reads ReturnScreen on push. The erase-log, code-message and peak-reset paths repeat this pattern with small differences. Each copy can drift on its own, for example forgetting Cursor or ordering the writes differently.

I'm routing all of them through shared helpers in ui/dispatch.h. For this file that means one call, OpenReturning(ScreenContrast, ScreenDisplaySetup, 0), plus the include. A single opener that takes a target, a return screen and a cursor keeps every caller consistent. This file never touched Editing before, and the call should behave the same as the three writes it replaces. A test should pin down that after OpenContrast the current screen is the contrast screen, the cursor is 0, and pushing returns to DISP SETUP with cursor 1, since the contrast screen sets that on the way back.